A settings text file saved as UTF-16 without a byte-order mark is not read as UTF-16, so its lines are lost or garbled. Some editors save it that way. The plugin should still recognise such a file, in either byte order, and read its lines correctly.

Today read_byte_order_mark recognises only marked input. FF FE means little-endian UTF-16, FE FF means big-endian, and EF BB BF means UTF-8. Anything else is read as UTF-8, and the bytes read are kept as the first line's. A markless UTF-16 file therefore becomes UTF-8 with embedded NULs. A settings file's first key is ASCII, so in UTF-16 its first two bytes hold exactly one NUL. No UTF-8 text holds a NUL, which makes this a reliable sign. The NUL's position gives the order: a NUL second means little-endian, and a NUL first means big-endian.

When n is 2 and exactly one byte is zero, I will step in->at back by two so the pair is re-read as the first code unit, then return the matching mode. I guard with in->at >= 2 so the rewind stays inside the block. Full bytecode sniffing would be overkill. The header comment in the declarations should say this case is now handled. The tests should cover each byte order without a mark, one with a non-ASCII character on a later line, and check that the first character is not lost.